The connection list can only name serial ports, so a serial server on the network (raw TCP or RFC 2217) cannot be saved as a connection. Such an address must be stored whole, even though the older program shares the same connection file. That program must still read its own entries unchanged and must never pick up a network address as its port or speed. Each connection should also be able to keep its own terminal line settings (data bits, parity, stop bits, flow control). Saving, renaming or deleting one connection must leave the rest of the file byte for byte as it was.

Today `StoreConnection` takes the name, port, speed and phone as separate arguments, and a connection section holds only COM, SPEED and PHONE. The older program reads those same three keys from the same file. If I write "rfc2217://10.0.0.5:4001" under COM, that program would try to open it as a serial port, and its speed field would follow. The settings side has a similar limit: a serial port name only fits the original's short port field, so a long address would be cut.

My plan is to write a network connection under its own keys, NETPORT and NETSPEED, next to PHONE. An older reader then finds no COM and no SPEED in that section and keeps its own port and speed. I considered an alternative: keeping COM and adding a flag for the network kind. It would be less work, but the old reader would still see the address under COM, so I am not taking it. Terminal settings go in DATABITS, PARITY, STOPBITS and FLOW, and only for the settings chosen rather than left to the device's. A connection whose settings go back to the device's should leave none of these keys behind.

To keep the argument lists short, I will bundle port, speed, phone and line choice into one entry value that `StoreConnection` takes. `NamedConnection` then carries the line choice and an `exists` flag, so the tests can tell a missing section apart from an empty one. `WorkstationSettings::SetPortName` will keep network addresses whole but still cut serial names the way the port field does, so "COM12345" becomes "COM123". `ShortPortName` will show the address in short form, "rfc2217 host:port" or "tcp host:port", in the panel text. `LookupConnection` must also set `terminalLine`: the device's settings for a connection that has none, and no change at all when the name is missing from the file. Elsewhere, the device connection has to open a held port with the terminal's line settings. Transfers still always use the device's line and give the terminal its settings back afterwards. The settings dialog needs boxes for these choices and a button for entering a network port.

Storing has to change only what actually changed. A section written by hand, with blanks around "=", quotes and a missing key, must stay exactly as it is when the stored entry already matches it, so I want a `ConnectionHolds` check that runs before any write. When a connection moves from one kind of port to the other, the new keys should take the place of the old ones, and no stray COM or NETPORT should be left behind. One edge case: when no port is picked, the speed goes under whichever key the stored kind already uses, so SPEED never appears in a network section. CRLF line endings in the file must be kept as they are.

Renaming and deleting need the same care. They compare names without case, using the codepage's lowercase, so "k\xD6ZPONT" finds "K\xF6zpont". They touch the first matching section only, keep a comment after the header, and leave a second section of the same name where it is. Deleting the last section keeps the comment at the top of the file. A name that is not in the file makes either call return false.

The tests should pin down several things. The older program's bytes must stay intact, with new sections appended and laid out exactly. An old reader must see no COM or SPEED in a network section. Reading every kind back must give the right port, speed, phone, hasPort and line. Saving an unchanged entry must leave the file bytes the same, and switching kinds must swap keys in place. Finally, the exact file contents must be checked after renames and deletions. The existing tests move over to the new entry form and check `exists`.